The gateway's shared queue assumes a single host driving a single modem. Any caller takes the oldest queued message. Nothing records which modem sent what. A restart on one host requeues messages that another host is still sending. Send-folder files are matched without regard to which gateway they came in by. A host that dies keeps its claims forever. We want several gateways, each with several modems, to work one queue together. Messages should be pinnable to a modem, and modems should prefer their own number prefixes and respect operator per-minute and per-day caps. Claims must expire if not renewed, and every host must see every modem's status.

Right now the Postgres store's claimFirst runs a caller-supplied pick and then stamps the chosen row 'sending' with a fresh token from claim_tokens. claimNext picks the single oldest queued row with FOR UPDATE SKIP LOCKED, and claim(seq) does the same for one seq. Nothing is written about who took the row: no modem, no host, no deadline. recover() works on every row in the table. It turns 'submitted' messages with a submitted part into 'unconfirmed' and puts everything in 'sending' or 'submitted' back to 'queued'. On a shared database that means one host restarting pulls work out from under the others. fileInSend and filesInSend also ignore which gateway's send folder a file belongs to.

I'll give each outgoing row modem, pinned, host, claimed_by and lease_until, and each incoming row a modem. They go at the end of OUTGOING_COLUMNS and INCOMING_COLUMNS, so the existing indexes in outgoingAt and incomingAt stay valid and the new fields are read from 24 to 28 and from 10. Callers will describe themselves with a Claimant. claimNext first checks the modem's caps through partsSentBy, which counts confirmed parts for that modem since a given time. That is the last 60 seconds for the minute cap and startOfDay for the day cap. A message still on its way has no sent_at yet, so I fall back to updated. Next it reads up to 200 of the oldest queued rows that are pinned to this modem or to none, still with SKIP LOCKED. It hands them to pickFor so prefix preference lives in one shared function and not in SQL. LIMIT 1 no longer works once a modem may skip the head of the queue for a number that suits it better, and 200 keeps the scan bounded. The take step repeats the state = 'queued' and pinned guards in its UPDATE. That way claim(seq) stays correct on its own, and a concurrent taker gets nothing back instead of a double claim. It also records modem, claimed_by and lease_until = now + leaseSeconds.

Releasing becomes one query used in two places. recover(host) releases the rows this host claimed, plus rows with an empty claimed_by from before the change. reclaimExpired(now) releases any row whose lease has passed, whichever host held it. A released row gets a new token, so a late writer's update, which has to match claim, does nothing. Its claimed_by and lease are cleared. It becomes 'unconfirmed' only if some part is 'submitted'; otherwise it goes back to 'queued'. This is a little broader than before, because a 'sending' row with a submitted part now also counts as unconfirmed, and I think that is right. The RETURNING clause returns every released row, and I keep only the unconfirmed ones to report, which matches what recover used to return.

For files, addOutgoing's duplicate check now requires the same host. fileInSend and filesInSend accept the host or '' so that older rows still match, and fileInSend orders by host DESC so a host-specific row comes before a legacy one. update() now also writes modem and lease_until so a sender can renew its lease. beat() upserts a modems row keyed by (host, name), and modems() lists them.

Other work follows from this. The schema needs a migration that adds the columns with '' defaults and creates the modems table. The SQLite store has to mirror all of it. The interface, pickFor and startOfDay need to exist, and the callers need to pass a Claimant and call reclaimExpired periodically. All of that still needs checking.

Tests should cover these cases. Two claimants never get the same row. A pinned row goes only to its modem. A cap that has been reached stops claims. recover on one host leaves another host's claims alone. An expired lease is released with a new token, and the old token's update returns false. Rows without a host still match fileInSend.